An empty file is reported with the same error code as a file that is not a compound document, so callers cannot tell "there is nothing in this file" apart from "this is the wrong format." An empty file should carry its own error code, so the user gets an accurate message about what went wrong.

Right now the sniffer's `notCompoundFileError` already knows when the bytes are empty, because it sees `FileKind::Empty`. It still refuses with `ReadErrorCode::NotCompoundFile` and the text "the file is empty". The workbook loader also falls through to the compound-file path for empty input. So the code is the wrong one even though the text is right. I want a dedicated `EmptyFile` code. The sniffer should return it, and `ExcelWorkbook::loadMemory` should fail early on `FileKind::Empty` with that code before any format-specific reader runs. Keeping the existing message text means the reason tests that match "empty" still hold.

Tests need to follow the new code. The sniffer's "empty" data row should expect `E::EmptyFile`, and the workbook refusal row for an empty file should do the same. The 0-byte case in the size-limit tests should also expect `EmptyFile`. Anything that maps codes to user-facing messages probably needs a look for the new value.